The one-scene tour test waits over ten seconds of real time for the view to rotate a full turn. That makes the suite slow and ties the test to wall-clock timer delivery, so it can flake under load. It should finish quickly and give the same result on every run.

Right now PlayTourOnOneSceneRotatesWithoutAdvancing calls playTour, notes the starting pan and then pumps the event loop for 10500 ms. It relies on the real motion timer to rotate the view past one full turn at 1.6 degrees a tick. How many ticks actually fire depends on how the timers are scheduled, so the test is both slow and possibly fragile. I would rather drive the ticks myself. I take the PanoramaView from viewer_->renderer()->view() and call timerTick 240 times with ViewTimer::motion, then ViewTimer::render, so each motion step gets a render the way it would at runtime. At 1.6 degrees per tick, 240 ticks come to 384 degrees, which is more than a full turn. That keeps the test asserting that the tour rotates in place and does not move on to another scene.

After the loop I still pump for 100 ms so any queued signals reach the recorder and the viewer before the assertions. The checks stay the same: only scene 1 is shown, the pan has changed from where it started, and autoTourWatcher is disabled. I should confirm that timerTick is reachable from the test and takes a std::int32_t id.